The test-support plane writer no longer matches the project's formatting. Several of its lines run past the column limit the rest of the tree now follows: the tree-slot constants, the stable_sort call with its lambda, the Huffman cost loop, the delta-width loop, the coefficient plane-count loop, the one-line PlaneWriter constructor and the residue coding-list initializer. Decoder files touched alongside are being brought to the same width. I want this file to conform too, so a formatter check over the tree passes and the writer's residue list reads the same way as the decoder's. The bitstreams it produces must not change at all.

This file is the encoder side used by tests. PlaneWriter builds block types, colours, patterns, offsets and runs into tree slots, then writes each plane with per-slot Huffman tree choices. WriteCoefficients and WriteResidueBlock produce the coefficient and residue bit-plane data that the decoder reads back. Its logic is fine. The only problem is layout: a handful of statements sit on single lines that are wider than the limit the rest of the project is now formatted to.

The cause is the formatting setting, not the code. The decoder sources are being rewrapped at the same time. In the residue decoder, the VornCodingList initializer already gets one entry per line, and the long VornAddResidue signature is broken after the limit argument. This file has the identical coding-list literal in WriteResidueBlock, with entries 4, 24 and 44 as VornListGroupAndBlock and 0 as VornListGroup, count 4. If it stays on one wrapped line it will look different from its decoder counterpart and will fail the formatter check.

I am letting the formatter decide every break instead of hand-wrapping, so the result stays stable on the next run. The constexpr slot list breaks after kSlotColours = 18, and the values stay the same. The stable_sort call moves its lambda onto a continuation line. The for loops whose bodies overflow get the body on an indented next line, with no braces, which is how the formatter handles single-statement bodies. The constructor body gets expanded to its own braces because the one-liner no longer fits. I am not restructuring anything to dodge wrapping, for example by pulling the histogram lookup or the BitLength argument into a local. That would be a semantic edit hiding inside a formatting change, and it would make review harder.

The edge cases are about unchanged meaning. Only whitespace may move: no token changes, no reordering of the slot constants, and no change to the comparison in the sort lambda or to the cost starting at 1 + 3 + 32. The braceless for bodies stay single statements, so moving them to the next line does not change which statement each loop controls. The list initializer keeps its nested brace structure and the trailing 4. Beyond that I should make sure this file carries no incidental edits.

Other files follow the same pass: the plane decoder, the plane params header with its realigned trailing comments, and the residue decoder. The residue decoder also gains a run-of-zero-tests fast path and a local copy of the bit reader. That functional work is separate from this file. This writer still emits entry tests one bit at a time, and the decoder must keep reading them identically. I will probably run the formatter over the whole tree once so nothing else lingers over the limit.

As for tests, nothing new is needed for a pure reformat. The existing tests that build planes with PlaneWriter and write coefficient and residue blocks should produce byte-identical streams before and after. Because the same writer output feeds the decoder's new fast path, those round-trip tests are what pin that the decoder change reads the same bits. Both should be worth rerunning together after this pass.